When the app is killed mid-run, its staged prompt files stay in the per-user temporary folder. They should be cleaned up at the next start, but never while another engine of the same user may still be using them. Separately, streamed output loses the text right after a UTF-8 character split across two reads; that text must be kept.

Utf8StreamDecoder hands each chunk to a stateful QStringDecoder. When a chunk ends partway through a character, Qt's decoder drops the byte that follows in the next call, so visible text disappears. I plan to make the Qt decoder stateless and keep any unfinished lead bytes in a new m_pending member myself, then prepend them to the next chunk. The tail check has to count a prefix as incomplete only if more bytes could still complete it. It must reject invalid lead bytes and second bytes that could only give overlong forms, surrogates or values past U+10FFFF. A test should feed "a\xe2\x82" and then "b€" and expect two replacement characters followed by "b€", with the "b" kept.

For leftover prompts, blindly deleting every quorvane-prompt-* file is wrong, because another running engine may be using its own files. Each process will open the temporary folder once and keep that descriptor for its whole life. It tries a non-blocking exclusive flock and deletes files only if it gets the lock. Then it holds a shared lock, which stops later processes from deleting. A second call in the same process does nothing. The LlamaCPPManager constructor calls this function. A test should check that with no other engine running, the prompt file and its .tmp sibling are removed. With another engine running, all three files stay, and unrelated.txt always survives.